If someone points `--normals` or `--rest-normals` of corvista-function at the wrong file, such as a DICOM series or a film, the tool reads the whole file before it reports that it is not a limits file. For gigabytes that takes about a minute and as much memory. Such a file should be refused at once by its size, with a clear message and exit status 2.

ReadLimitsFile opens the path as a binary ifstream and streams the whole rdbuf into an ostringstream before ParseLimits sees any of it. A file given by mistake is therefore read whole into memory just to learn it is not a limits file. A limits file is small text, so I mean to check its size with std::filesystem::file_size before opening it. If it exceeds MaximumLimitsFileBytes, I set an error that gives the actual byte count and the cap, and return false. I could instead stream-read with a byte counter and stop at the cap. That reads up to a megabyte for nothing, though, and still needs a loop. Asking for the size is cheaper and gives the exact figure for the message. If file_size itself fails, I take the error_code overload and fall through to the existing open, so "cannot be read" still reports missing files as before. The comparison is strictly greater than, so a file exactly at the cap is still read.

The test should build a 2 MiB file with a valid-looking first line padded by resize_file. It should check both `--normals` and `--rest-normals`, since both probably go through ReadLimitsFile. It should check status 2, the message "2097152 bytes; a normal limits file has at most 1048576", and that nothing appears on stdout. Pinning 1048576 in the message fixes the cap at 1 MiB.